The fake flashing tool has no way to print one huge line without a line break. That leaves untested how the window copes with such output: whether memory stays bounded, whether it stays fast, and whether the line is still logged whole with the lines after it handled normally.

The player in play() already has fixed scenarios, such as the one that ends with kUsbComplete and the seeded "garbage" one, but none with a pathological line length. The readBoardOutput side used to prepend everything still pending to each new chunk and search it with lastIndexOf. A line with no break would make that copying and rescanning grow with every read, so I need a scenario that provokes exactly that. I write 50 MiB of 'x' in 1 MiB pieces through out.raw, using a kLongLineBytes constant that still has to be defined at that size. Pieces keep the fake tool's own memory small and make the reader see many partial chunks, not one block.

After the pieces, an empty out.line ends the long line. Then the usual three lines follow through player.say: kBreak, a size line for kImageBytes, and kUsbComplete. This lets the run still finish as a success. The single-board and multi-board tests should check four things. The last four log records are the whole long line, then break, "updated size: …", and the completion text. The run finishes within the timeout. Peak resident memory stays under a few hundred MiB wherever it can be measured.